Several journal sources and their tests no longer match what the project's formatter produces. There are wrapped lines that would fit within the column limit, continuation lines off by one column, and an include out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy and invites conflicts. I want these files brought into line with the formatter's output, with no change at all in what the journal reader, writer or tests do.

The journal line reader in this file checks a line against the writer's exact form. It does this through one long chain of `literal`, `string`, `unsigned_number` and `signed_number` calls joined by `&&`. That chain is currently broken by hand at field boundaries, one key and its value per line. The `JournalRawLine` field list spills `event_key` onto its own line. The `short_form` test in the `\u` escape branch is wrapped after an `||` in a way the formatter does not choose. And the ternary in `JournalChainWalker::advance` has its colon one column short of where the formatter aligns it. None of this is wrong behaviour. It is simply not what the formatter emits, so every format run rewrites it.

The fix is to run it and keep its output, rather than hand-tune each spot. Hand-tuning invites the same drift again. Adding format-off markers to protect the one-field-per-line layout of the reader chain is also tempting, because that layout reads nicely. But it would carve out a private exception in code whose correctness rests on the order of those calls, not their layout. The short-circuit order of the `&&` chain is what matters, and reflowing it keeps the order exactly. I will still read the reflowed chain once to confirm every literal is still paired with the field it precedes, and that it still ends in `literal("}") && p_ == end_`.

The same pass has to cover the files that move with this one. The header gets its `<atomic>` include sorted into place. It also gets the `JournalLineCheck` comment alignment fixed, the `append_audit_journal_event_to_dir_with_key` declaration repacked, and the lambda inside `walk_audit_journal_file` reindented. The test helpers need their `order` array realigned, `write_journal_lines` wrapped, and the state-file expectation rebroken. The flush tests have several prepared statements and call sites reflowed. There is a loop nest in the flush tests, a `for` over `without_feed` directly enclosing a `for` over `State`, which the formatter reindents. Its body must come out identical apart from leading spaces.

There are few edge cases. String literals split across lines must stay adjacent-literal concatenations with the same bytes, including the non-ASCII "Ñew". I will check that no literal was rejoined or split mid-escape. Reordering an include is harmless here, since `<atomic>` carries no ordering dependency on the others.

No new test is needed, because nothing observable changes. The existing journal, chain-walk and flush tests should pass unchanged. A second formatter run over these files should then leave them byte-for-byte the same.